Closing or deleting a record dialog while one of its fields has the focus can crash or misbehave. A field that changes as it loses the focus, such as an amount box reformatting itself, fires its change signal while the dialog is being torn down. That signal still reaches the dialog's record part, which is already gone, and the sanitizer build reports the call. Tearing a dialog down must never reach its destroyed parts.

RecordDialog currently has no destructor of its own. When a dialog is deleted, its RecordDialog part is destroyed first. QDialog's destructor then deletes the child widgets. A focused QLineEdit gets a FocusOut during that teardown, and a formatting field may call setText, which emits textChanged. That signal is still connected to slots on the RecordDialog part, which no longer exists. Because the slots run on an already-destroyed part, this is undefined behaviour that the sanitizer catches.

The fix is a RecordDialog destructor that, while the RecordDialog part is still alive, disconnects every child's signals from this object (findChildren plus disconnect(this)). I choose this over blocking signals or clearing the focus in each subclass because it covers every field kind in one place. It also leaves the field's own emission intact, so other listeners still see the change. The header needs an override declaration. The test installs an event filter that calls setText on FocusOut, focuses the code field, and deletes the dialog. It expects exactly one textChanged, which shows the field really did change during destruction and nothing crashed.